On the host's WavePci port, IPortWavePci::NewMasterDmaChannel always fails with STATUS_NOT_IMPLEMENTED, returns a null channel and prints a "not available yet" debug message. WavePci miniports need a master DMA channel to stream audio, so their stream setup fails. The call should create a working master DMA channel that honours the requested scatter/gather, 32-bit addressing and maximum length.

Right now WavePciPort::NewMasterDmaChannel ignores every argument except channel, sets *channel to nullptr when the pointer is non-null, logs through DbgPrint and returns STATUS_NOT_IMPLEMENTED. Its comment says master DMA channels come with WavePci stream support. Now that that support is in place, the port should stop refusing the call. I'd rather not build the DMA channel object inside the port method. I'll forward to a factory, NewWavePciMasterDmaChannel, declared in host/wavepci.h, which this file now has to include. The channel implementation then lives beside the WavePci stream code that uses it, and the port stays a thin adapter like Notify, which already delegates to ServiceGroup.

Only outer, scatterGather, dma32BitAddresses and maximumLength look relevant to a host-side channel, so I pass just those. Pool type, resource list, the other two BOOLEANs, width, speed and the last ULONG stay ignored. The factory still has to handle a null channel pointer and report the right status. It is worth checking that it keeps the old null-out behaviour on failure. A test should call NewMasterDmaChannel through the port and check that it returns success, produces a non-null channel, and that the channel reports the requested maximum length.